The song-length walk, which replays a row's slides to predict channel volume and timing, does not match playback under a pattern delay. It treats only tick 0 of a delayed row as a first tick. Playback gives each repetition of the row its own first tick, except in the trackers that play a delayed row as one long row, and even there a note's first tick can come back with each repetition. Because of this, fine volume slides from the effect column and from the volume column, and the volume column's parameter memory, give different volumes in the walk than in playback. Seeking and length calculation then land on wrong volumes. The walk should read and apply these slides exactly as playback does.

Today the replay's OnEveryTick marks only t == 0 as a first tick, and it sets the song flag and the channel's RowStateFirstTick together. Fine slides from the effect column run through OnFirstTick, so they fire once per row. In playback they fire on the first tick of every repetition, because FineVolumeSlideUp and FineVolumeSlideDown check IsNoteFirstTick. The decision of which ticks count as first ticks sits inside SplitRowTicks, and IsRepetitionStart only consults DelayedRowIsOneLongRow. That means IsRepetitionStart cannot answer the question "is this a note's first tick", which under CompatNoteFirstTickFollowsDelay recurs even in XM/MT2/non-ProTracker MOD.

I plan to replace DelayedRowIsOneLongRow with FirstTickInEveryRepetition(noteFirstTick), which absorbs the CompatNoteFirstTickFollowsDelay exception. IsRepetitionStart will take a defaulted noteFirstTick argument, and SplitRowTicks will reuse the same predicate, so the two rules cannot drift apart. MarkFirstTick will be split so that the song flag and the channel flag can differ on a tick: the song flag follows IsRepetitionStart(t), and the note flag follows IsRepetitionStart(t, true). Then the effect-column fine slides can move to OnEveryTick and let IsNoteFirstTick decide when they act, the same as in playback.

Running the slide once per repetition is not enough on its own, because parameter memory also has to be read the way playback reads it. So I will expose VolumeSlideParameter and FineVolumeSlideParameter, and add VolumeColumnValue and VolumeColumnSlideParameter so that playback and the walk interpret the volume column through a single path. With CompatVolumeColumnSlideMemory the column keeps its own memory and still slides only on the row's first tick; without it, the slide runs on each repetition. Tests should cover E-A/E-B fine slides under an EE pattern delay in an IT/S3M-style type and in XM, both with and without the note-follows-delay behaviour. They should also cover volume-column fine slides with zero parameters that recall memory. In each case the walk's resulting volume must equal playback's.